Any caller of the finest-level pairwise alignment that asks for a single finest iteration silently gets a strided one-pass correlation step instead of a real iteration of the full correlation refinement. That shortcut is fine for the anchor-pair refinement in placement refinement, which wants a fast pass over every Nth pixel. Other callers who set one iteration, though, expect one proper refinement iteration. Please make the one-pass shortcut something a caller opts into explicitly. Everyone else should keep normal iterative behaviour regardless of the iteration count.

Right now AlignLevels chooses its per-level solver purely from the iteration count. When iterations equals 1 it calls CorrelationStep with the stride. Any other count goes through CorrelationIterations with a TermCriteria built from iterations and epsilon. So the count carries two meanings: how many iterations to run, and "use the cheap strided step". AlignPyramidPair passes settings.finestIterations and finestStride at the finest level, so any configuration that happens to pick one finest iteration gets the strided step, wanted or not.

I want the mode to be an explicit choice. I'll add a bool onePass parameter to AlignLevels, defaulting to false and placed before stride. The step path then runs only when onePass is set and iterations is 1. Keeping the iteration check means a caller that sets onePass but asks for several iterations still gets the iterative path. I considered just dropping the iterations==1 branch and always using CorrelationIterations, but the anchor-pair refinement relies on the strided step for speed, so it has to stay reachable. It also goes through the existing settings struct as finestOnePass rather than a magic iteration value.

Other work: PairwiseAlignmentSettings needs the finestOnePass field, probably defaulting to false. RefinePlacements' finestOnly settings set it to true next to finestStride. Any other AlignLevels call sites need a look, because the new positional parameter sits where stride used to be. A test should check that one finest iteration without the flag takes the iterative path and that the flag plus one iteration takes the strided step.